Two rules are copied around the logbook code. The main window, after a dialog closes, carries its own list of the five entry fields and its own copy of the begin-field rule. "Post contest mode is on" is written out by hand in several places. Each rule should live in one place in the logbook, so the copies cannot drift apart and behaviour stays the same.

Right now, after a dialog, Form1::wireConcerns hands DialogFocus a lambda. It walks txtNum, txtPre, txtCall, txtCK and txtSec, and gives focus back to the one matching focusWidget(). If none match, it picks txtCall when TabOrder is 2 or 3, else txtNum. That fallback repeats what beginField/focusBeginField already decide here, probably with the same rule, and it means Form1 needs QLineEdit and records.h only for this. In the same way, "txtPostConTime exists and is not hidden" is spelled out in EntryRow::txtSec_KeyPress, ContactLogger::validatePostContest, storeContact and PostContestMode::isOn.

I'll add focusEntryRow(view, last) next to focusBeginField. It restores the matching field, skipping null fields, else calls focusBeginField. Form1's lambda then shrinks to one call, and its two now-unused includes go away. The field list goes into a private entryFields helper, which emptyEntryFields also uses. For post contest mode I'm adding a free postContestOn(view) rather than building a PostContestMode object, because callers only hold a MainView. The old lambda passed Qt::OtherFocusReason, and plain setFocus() probably gives that same reason, so that is worth confirming. The date check in storeContact stays separate, since it is about a different field. Tests should check three things. Focus goes back to the field that was active. A focus widget outside the row falls back to txtCall or txtNum depending on TabOrder. postContestOn is false when the time field is null or hidden.